Today, reading an initialisation file and writing it back rebuilds it from its sections and keys alone. Comments, blank lines, lines the program does not understand, repeated keys, the file's original bytes and its CR LF line ends are all lost or reshaped. A user who has edited their clock's settings file by hand finds the notes and layout gone after the program saves. Saving should change only the keys the program actually sets and leave every other line exactly as it was. A key that is new should go after the last key of its section. A section that is new should go at the end.

Right now `IniFile` keeps one `Section` per case-folded name, each holding a vector of `Entry` key/value pairs, with `entryOfKey` and `m_sectionOfName` as indexes. Serializing can only walk those entries, so anything that is not a key, and any second occurrence of a key, has nowhere to live. The model is simply too thin to reproduce the input.

I'll keep the file's lines themselves. Each `Line` holds its raw bytes, the section it stands in (-1 before the first header), the key and value it parsed to if any, and a `removed` flag. Its bytes are kept until the program changes the value. Keys set anew can't be spliced in among the lines. Inserting into the middle of a large vector would undo the linear-time reading that the indexes exist for. So each `Section` records the `lastLine` after which new keys are written, plus an `added` vector of entries. `placeOfKey` maps a folded key to a `Place` that says whether the key is a read line or an added entry, and gives its index. A section named twice ("[Clock]" and later "[clock]") stays one section: its lines remain where each part stood, and `lastLine` is probably the last line of the last part. Keys before any section, Windows-1252 bytes and inline "; wide" comments must all survive untouched. I'll remember whether the file uses CR LF (`m_crlf`) so that new lines match through `lineEnd()`. Setting a key to its current value must leave its line alone. The first of two equal keys is still the one read and changed.

Tests should check these things. A parse followed by serialize reproduces the input byte for byte. Setting the same value changes nothing. A changed key is rewritten in place. A new key lands after its section's last line, and a new section goes at the end with CR LF. Trailing blanks in a value also need to round-trip.